At the first start's window width of 1360 px, the document list takes so much room that the detail's page is left about 330 px, which is too narrow to read. When the window is narrowed to around 1,000 px or less, the page disappears without any sign, and Tab from the list still moves into the invisible page. The page should be readable at the first start. A narrow window should say that the page is hidden. Where the other panes could give up room, the window should offer a way to bring the page back and put the focus on it.

Today the main view's splitter starts at 220, 480 and the rest, with the rest held to at least 520. The kept layout has no fallback for first sizes. At 1360 px the list and sidebar take too much, and the page ends up near 330 px once the inspector has its share. I plan to size the list at three tenths of the length, clamped to 360–480, with a 210 px sidebar. The same function goes to KeptLayout::keepSplitter so the first start and any reset agree. The length is computed from at least 1220, because the splitter may not have its real width yet when the view loads.

Squeezing the detail stops only at its least width, so the page must report its own state. I want a bar named pageHiddenBar that appears when the page, dropImage, is narrower than 80 px. Inside it is a showPageButton. The button is shown only when it would help. To decide that, I compute what the window's outer splitter would look like with every other pane at its least width, from the larger of minimumWidth and minimumSizeHint. I then subtract the inspector's least width and the detail splitter's handle. If the result still falls under 80, the bar explains the problem and shows no button. A button that does nothing would be worse than none. Clicking the button applies those outer sizes and shrinks the inspector.

The bar's state depends on other panes too. I install an event filter on the page and also watch the outer splitter found in viewDidAppear, so that widening the sidebar or list updates it. While the page is hidden, its widgets' focus policies are saved in m_hiddenPageFocus and cleared. That way Tab from the list lands on Show Page instead of an unseen field. The policies are restored when the page comes back, and the focus then moves into the page.

The test should pin these down. At 1360 the page is at least 400 px and the bar is hidden. At 780 the bar shows without the button. At 920 the button shows, Tab from the table reaches it, and Space removes the bar. The page is then at least 80 px wide and holds the focus.